When a DXF text holds an ETX character, the label ends early and the rest of the text is read as plotter commands. When the label reader fails, the labels vanish without a word and the marker prints as if it were complete. The text should stay text, and a label failure should fail the load with a clear reason.

Today FormatDxfLabel appends m_strText straight after "LB" and then writes the ETX terminator. An ETX inside the text closes the label early, so whatever follows it is parsed as HP-GL. DrawLabels returns void and only calls ToCurves when ReadMemory succeeds. A failed read therefore just drops every label, and ReadDxfCurves still reports success. I'll leave out every ETX while copying the text, so each label carries exactly one terminator. I'd rather do that than escape it, since LB has no escape. DrawLabels will return the reader's CResult. On failure, ReadDxfCurves resizes arrCurves back to nCurvesBefore and returns a new failure code. That code has to be -7, because -4 to -6 belong to the task loader. The diagnostic wraps the reader's m_strDiag, and its messages are kept.

The code is part of the contract, so it goes beside the other load codes with a comment that explains the gap. LoadDxfTask and LoadTaskDrawing currently forward only the code and the diagnostic. They need to pass m_arrMessages along as well, or the reader's messages are lost on the way to the user. A test should build a text of "AB", an ETX, "PU" and an over-long number. It should check that the load succeeds, that the labels hold exactly one ETX, and that more than 300 curves come out, which shows every character was drawn.